The code that opens or creates the shared database file, and the code that opens the API device node, each manage their raw descriptors and their read/write loops by hand. The same loops and the same "plain file owned by us with one link" check are copied, slightly differently, across several files. The copies disagree on interrupted calls, short transfers and which errno the caller sees, and every early return has to remember to close. I want one consistent behaviour everywhere: transfers that go on after interrupts, a reported failure when a transfer falls short, descriptors closed on every failure path, and the original errno kept.

Today this file keeps its own transfer_all template with read_all and write_all wrappers over the OS-call table. It retries on EINTR, stops with EIO when a call returns 0 and otherwise keeps the errno. It also has shared_file_is_ours, which refuses a file that is not regular, is not owned by the effective uid or has more than one link. open_shared_file and dvapi_open_apidev hold plain ints and close them by hand on each exit, with the save errno, close, restore errno pattern written out three times. Elsewhere the token-file reader loops on its own and stops silently on an error. The token writer does one write and compares it with n. The sysfs whole_file loop breaks on n <= 0 and has its own scoped_fd.

I am moving all of this into one shared I/O header rather than keeping this file's template and exporting it. The sysfs code needs a per-call size limit, the page size. The token reader needs "read what is there and stop at end of file without an error". So a bool return is too thin. The shared result carries how much moved, the error and whether the end was hit, and it still converts to bool for the simple cases here. A descriptor owner that closes through the OS table replaces both scoped_fd and the hand-written closes. Its release hands the descriptor out when ownership passes on, as with api_shm_fildes and apidevfd. Its close returns a value, so the token writer can still fail on a bad close. The ownership check becomes one shared function. The stat argument stays optional, because open_shared_file needs st_size and the token writer does not.

In open_shared_file I keep one small local helper, fail_closed. It closes and then sets errno to the reason given, so the close cannot overwrite it. The upgrade path still maps errno 0 to EIO before calling it, and the out-of-memory path passes ENOMEM. The create path still differs: it closes, unlinks the partial file and only then restores errno, so it keeps its explicit sequence. dvapi_open_database wraps the returned descriptor so the mmap and claim_slot failures close it. On success it releases it into api_shm_fildes and copies that into *ret_handle. In dvapi_open_apidev the fstat failure now simply returns, and the owner closes the descriptor.

Two small things go along. dvapi_cleanup_hbas starts ext at DV_EXT_OK instead of a bare 0. That should keep the value the same if the constant is zero, which I still need to confirm in its header. dvapi_stop_event_thread drops the dvapi_ev_wake call after setting the terminate flag. I am relying on the event thread checking dvapi_ev_terminate after each cycle and during its sleeps. Before I commit I have to recheck the thread's loop for that, because if some sleep does not look at the flag, pthread_join would wait out the whole sleep.

Edge cases: a read_all over zero bytes of an existing short file (have may be 0) must succeed without calling read. A write that moves nothing must come back as EIO with ended set, as before. A failed call must leave its own errno in errno as well as in the result, since callers here still read errno. The step limit must cap each call's size without changing the totals.

The tests go through an installed fake OS table with scripted steps. They should pin down the following for both read and write. A whole transfer finishes at once, in parts, and after EINTR. A zero return is short with EIO and ended. A failure keeps its errno with the partial count. Calls never exceed the step. Read-up-to stops at the end without error, reports a mid-way error with the count so far, and fills the buffer without ending. A single read or write call is repeated only on EINTR.